Instrument sample data is owned outright by each instrument and edited in place. When a card is sent in the background and the user keeps editing, changing or replacing an instrument's samples can alter data that the running transfer is still reading. Sample data should be shareable, so that a job holding a document's samples keeps seeing them unchanged while the user edits freely.

Today `Instrument::samples` is a plain `SampleBuffer`. Most code fills it with `resizeBuffer` and then writes through `samples.data`: the parser copying raw card bytes, the benchmarks, and the fixture here, where `addTraced` and `ReplaceTakesTheFreshDocument` write values through `samples.data` to trace moves. The transfer test shows the problem. After `sendToCard` it fills instrument 0's existing buffer with `std::fill` while the job may still be reading, so in-place edits and the background reader touch the same memory. I am making the field a shared, probably reference-counted block. Writing goes through one call that creates new storage for a given count and hands back a writable pointer. Old holders keep the previous block and never see a half-written one. This is better than copying the whole document for each job, which would duplicate every instrument's samples on each send.

Readers keep `samples.data` and `samples.count`, so `firsts()` only changes the type it binds to. Writers must fill through the pointer they are given instead of `samples.data`. A zero count probably yields no usable pointer, so the parser should skip the byte copy when `sampleCount` is zero. The preview helper lends a vector's memory with no owner, and that case needs a look to make sure it is never released. The fixture tests should still show that the traced values survive moves and that `replaceDocument` takes the fresh document's samples, value 42 included.